The frequency converter model keeps scratch state that belongs to whoever is using it. Reading a selector's texts fills a shared option list on the model. A value edit lives in fields on the model. Commit results are bare numbers. As a result, even plain reads such as value texts cannot be const. Two callers, or two edits, can overwrite each other's state, and a refused read can still change the model. I want read-only questions to leave the model untouched, and each edit to carry its own state. Commit results should be named while keeping their codes 0, 4 and 8.

Today SelectorText does two jobs. It returns one option's text, and it also refreshes a SelectorOptions array that is a public member of the model. It first clears every entry so nothing from an earlier selector shows through, then fills first..last with the availability bit and the Windows-1250 text. Callers such as SelectorValue call into the model and then read model.SelectorOptions[i] directly. Because of that side effect, SelectorText and ValueText cannot be const. The header even has to admit an exception to the promise that a refused call leaves the model unchanged: the option cache is scratch space. Editing works the same way. BeginEdit(line, which) copies the menu entry, the parameter and the text into EditMenuIndex, EditMenuEntry, EditParam and EditText on the model. The caller then changes EditParam.Value or EditText, and CommitEdit() returns a plain int.

The cause is the same in both places. The state of one operation is stored in the object that answers questions about the data. One option would be to keep the cache and mark it mutable. That would restore const, but two readers would still share one array, so I don't want it. Instead I will return the state. SelectorOptions(first, last, group) becomes a const query that returns a whole fixed-size array of kSelectorOptionCount options. BeginEdit returns an edit record, and CommitEdit takes that record back. The walk over lines that differ from their default gets the same treatment: each export or print keeps its own position. The header comment will then say that operation state is handed in, and the scratch-space exception goes away.

For selectors, I will move the range checks into a helper that runs before anything is built. A last option at or beyond kSelectorOptionCount, or a group that reaches past SelectorTable, throws TRangeError. Checking only the last option is still enough, because both table indices grow with the option. When first > last the range is empty: no check runs and the array comes back all empty. Since the array is value-initialised, options outside first..last are always empty, whatever was asked for before. SelectorText keeps its own check on the option argument and will probably build on the per-option reader.

For commits, an enum class with Stored = 0, OutsideLimits = 4 and NotAvailable = 8 keeps the documented codes while giving them names. Stored also covers an unchanged value, which is not marked Modified.

Other code has to follow. SelectorValue can take a const model. It fetches the options for param.Min..param.Max and the selector group once, then passes them to OfferedOptions. OfferedOptions therefore takes the options, not the model. Every other reader of the old array, and every caller of BeginEdit and CommitEdit, still needs a look and probably needs the same rewrite.

The tests should pin these down. For a selector with several text sets, the options for 0..3 must carry the right availability and texts. A later query for 1..2 must leave entries 0 and 3 empty, with entry 1 still reading "Be". SelectorOptions(0, 64, g) must throw. All 64 options must be read correctly across the availability words. The CommitEdit table should compare against the named results, including unchanged, limit edges, signed wraparound, a selector option that is not offered, and the unsigned maximum. BeginEdit should be checked on the record it returns: index, code, text and Max. The text-edit test should commit through that record.